When a pasted ingredient list has an amount with its unit alone on a line ("1 clove"), the importer joins it to the next line. If that next line begins with its own amount ("1 cinnamon stick"), two ingredients merge into one wrong line. Each should stay its own ingredient, so imported recipes list what the page lists.

In ingredientLines, any line that ParsingEngine::isAmountOnlyLine accepts is held in amount. The held text is then glued to the following line, so that "2" over "eggs" becomes "2 eggs". That is correct for a bare number. It breaks when the held amount already names a unit and the next line starts with a number. Then "1 clove" and "1 cinnamon stick" fuse. I also expect more lines to count as amount-only now that isAmountOnlyLine accepts capitalised and plural abbreviations, which would make this case come up more often.

My fix: before handling a line, if the held amount contains any letter (the unit) and the line's first character is an amount character per LineKinds::isAmountCharacter, I emit the held amount as its own line and clear it. Checking for any letter is a crude test for "names a unit", but bare numbers and fractions stay joinable, and I need std::any_of from algorithm. A test should pin down three cases: "1 clove" over "1 cinnamon stick" yields two lines; "2" over "eggs" still joins; and "1 cup" over "flour" still joins.